Tests need to click a widget the way the window system delivers clicks: queued and handled later, while the program may be busy. Tests also need to open windows on the smaller of the desktop test screens, to check that windows fit. Today a queued-click helper exists in only one test file, and no shared way exists to pick out that screen.

One test file already has a local helper that posts a press and a release at the centre of a widget with QCoreApplication::postEvent. New tests need the same thing. One is a user-form test that clicks 删除 and 密码修改 while a password check runs, and expects those clicks to do nothing afterwards. Copying the helper again would leave two copies to keep in step. So I move it into the shared test support file, next to pressKey and commitText, declare it in the header, and delete the local copy. For that I include QMouseEvent here.

Windows are now sized to fit the screen they open on, so tests will want the small test screen. I add smallestTestScreen, which walks QGuiApplication::screens and returns the one whose geometry is 1024×768. It returns nullptr when no such screen exists, so callers must handle that case. That needs QScreen. In the header I forward-declare QScreen instead of including it.